Once a patched file goes over its page budget and the new file is made, every read of an unchanged page comes from the new file, not the original. Readers of the table share the original's cached pages in memory, so this reads the same data again from disk and caches it a second time. Unchanged pages should keep coming from the original. The header should also state what a patch costs in memory besides the budget.

Today `readUnheld` picks one source for a whole read. If `temp_` exists it reads the new file up to `size_`, otherwise the original up to `originalSize_`, and fills the rest with zeros. Once `materialize` runs, the original is never read again for unheld bytes. Yet the new file differs from the original only in the pages that were written into it and then dropped from `pages_`. The cause is that nothing records which pages those are. So I will keep one bit per page: `dropWritten` (the current `drop`, renamed because it now records something) sets the bit for each page it removes. A small `spilled(page)` check treats pages past the end of the vector as unspilled. A per-page vector of bools is cheap compared with a set or map, and I will note its cost in the header.

`readUnheld` then walks the range page by page and merges neighbouring pages that share a source into one read. Each run is clamped to its own source's end, with zeros past it. I still need to check how truncation followed by regrowth interacts with this, since an unspilled page past a shrunk size would now read from the original. Tests should cover a read that spans spilled and unspilled pages after the budget is exceeded, a read that crosses either end, and a page spilled more than once.